Group::sendEventDetail parses the caller's JSON parameters with nlohmann directly. A parameter string nested hundreds of thousands of levels deep can overflow the stack when the event detail is written. Such parameters should be refused the way unreadable ones already are, by reporting an empty object, so that a hostile or buggy caller cannot crash the process.

Configuration readers already go through parseJsonText, which rejects text nested deeper than kMaxJsonNestingDepth using a bracket counter that skips strings. That counter sits in an anonymous namespace, so it cannot be reached from Group::sendEventDetail. That function calls nlohmann::json::parse itself because it wants the parser's error message for ordinary faults. Switching it to parseJsonText would lose that message, so I expose the counter instead, as jsonNestingWithinLimit, and declare it beside kMaxJsonNestingDepth. Its body stays the same. parseJsonText calls it under the new name.

In sendEventDetail I check the depth before the try block. When the text is too deep, I log a warning saying it is nested too deeply and set params to an empty object. That is probably the same value the parse-failure path gives. A null or empty string still maps to null. The test sends 200000 opening and 200000 closing brackets through sendRaw. It expects a single onGroupRawSent event whose detail is {"params":{}}, with no crash.